The DV benchmarks hard-code the PAL frame size (144000 bytes) and frame duration (400000 in 100 ns units) as bare literals. The rest of the codebase is moving to one shared definition of the DV systems. These benchmarks should take their values from that definition, so the numbers cannot drift apart and the code states what it means.

This benchmark file defines kFrameBytes as a literal 144000 and passes 400000 to DvSceneDetectCore::startStreaming in both the Detector and HeaderRewrite benchmarks. Those are the 625-line DV frame size and the frame period in 100 ns ticks. The AVI splitter, the AVI test helpers and the graph benchmark are all switching to the shared kDv625 descriptor from formats/dvsystem.h. These literals are the last copies of the PAL constants here. I am keeping kFrameBytes as a named local alias, set from kDv625.frameBytes, instead of replacing every use of it. That keeps the benchmark bodies untouched.

The file already has using-directives for vidora and vidora::test, so kDv625 and its frameDuration should resolve unqualified. I still need to check that the dvsystem header is reachable through the existing includes, or add it. Nothing about the run should change. The 288 MB comment next to kStreamFrames still holds, because 2000 frames of 144000 bytes is the same total. Since these are benchmarks, the only test is that they build and run the same as before.